The slab strip table accepts coefficients, the deflection limit W and the creep factor as long as they are above zero, so a slip such as a Cd of 1e-9 or text that reads as 0 still produces a table. The strip should refuse the same out-of-range values the beam table refuses. For the multi-layer panel (LAY), the table is sized with the build-up's effective values, but the layers then follow the required thickness, so the table and the build-up can disagree. The table must always belong to the build-up that is kept.

Today, after the base values and the height step, the strip's `Validate` only checks that Cd and Cw are above zero, that W is above zero, and then hands the actions to `ValidateActions`. The header comment documents this with `CoefficientNotPositive`, `DeflectionLimitNotPositive` and `CreepFactorNotPositive`. With those checks a Cd of 1e-9 passes and gives a meaningless table. The window used to replace a zero by "1" for these fields, which only hid part of the problem. I want the strip to use the beam table's limits: Cd and Cw from 0.5 to 2, W from 50 to 10000, and a creep factor from 1 to 10. Values below a limit get a TooSmall error and values above it get a TooLarge error. I'll route the coefficients through `CheckCoefficients` and W through `CheckDeflectionLimit`, so both tables share one definition. The creep check probably belongs in `ValidateActions`, and I still need to look there. `InputErrorMessage` probably needs texts for the new errors.

For LAY, the current flow computes the strip once with the sigma and E the build-up window hands over, and then `FollowUpThickness` adapts the layers to the required height. If the layers change, their effective values change too, so the stored table describes a build-up that no longer exists. I'm adding `SizePanel`, which takes `PanelSizingInput` (the settings, the layers, P, and E and sigma along the grain). It sizes the strip, lets the layers follow, and recomputes with `ComputePanel`'s effective values of the new layers until `FollowUpThickness` reports Unchanged.

Simply doing one extra pass is not enough, because the second table can move the layers again. An open-ended loop is wrong too. Rounding layers to whole millimetres shifts their share, so the required thickness can bounce between two steps forever. I cap the loop at `kPanelPasses` = 10. If the layers have not settled by then, I keep the last pass whose layer total is at least its own design height, within `kThicknessTolerance`. If no pass qualifies, I report `PanelError::NotSettled` and refuse the table. The effective sigma and E must be rounded the way the window shows them (E to whole N/mm², sigma to one decimal), so the table matches what the user sees. The Rescaled flag has to accumulate over the passes, because an early rescale followed by small layer-2 adjustments is still a rescale. The Message then carries the kept thicknesses.

Several edge cases end the loop early. If the strip is refused in any pass, I return its `InputError`. If the layers are refused, I return the `PanelError`. If the new layers give no effective values, the result must be refused as well. The header needs `<string>` for the message and `calc/panel.h` for the build-up types.

The tests should cover both parts. For the limits, a value of 0 now yields the TooSmall errors. Cw 0.4 and 2.5, W 1 and 20000, and creep 0.5 are refused. The exact bounds together (Cd 0.5, Cw 2, W 50, creep 1) are accepted and give a positive design height. For LAY, a build-up that settles must keep a table computed with its own effective values. A case that oscillates must keep a thick-enough pass or give `NotSettled`.